Using `--template` from the command line leaves two things unexplained. There is no way to see which tokens a name template accepts. The help text also does not say what happens to a file that has no value for a token, or to a template that cannot be parsed.

Users should be able to run `--help-tokens` to list the tokens and exit cleanly, as `--help` does. The usage text should describe the skipped-file and invalid-template behaviour and the exit status that goes with each.

Today `store` turns `--help` and `--version` into the `help` and `version` fields of `CliOptions`. `parseArguments` returns early when either is set, so later checks, such as two case steps given together, cannot turn a help request into a usage error. I'll add `helpTokens` the same way. It gets its own branch in `store` and joins that early-return condition, so `--help-tokens` behaves like the other help flags even when it sits among options that would otherwise be refused. `main` then prints the token list and exits 0.

I'd rather keep this as a separate flag than put the whole token table into `usageText`. That text is already long, and the tokens come with their own descriptions. The option table that feeds `CliOptionTable::helpLines()` probably needs a `--help-tokens` entry so the flag is known and listed; I still need to check that.

The usage text also needs a paragraph next to the exit-status notes. With `--template`, a file lacking a token value keeps its name. rename reports it like a failure (e.g. "no photo.taken"), counts it as skipped and exits 1. `preview --status` gives the reason in the seventh column. An invalid template is bad usage, and its position is named. That matches how `parametersProblem` and the skip reporting behave.

Tests should pin down three things. `--help-tokens` alone sets the flag. Combined with conflicting case options it still parses without error. The usage text contains the new paragraph and keeps the exit-status wording intact.